When the code browser opens in pick mode with an empty or all-blank code field, it accepts the table's first code as picked. An empty field means no code was entered. It should open the browser instead, as an unknown code does, so nothing is picked silently.

CodeBrowser::start upper-cases the given text and seeks it. The seek matches by prefix with blanks kept, so an empty string is a prefix of every code and lands on the first record. In pick mode that returns Start::Found, and picked() becomes the first code. I'm not yet sure what an all-blank field becomes by the time it reaches the seek. If the blanks are kept, the seek may fail on its own, but pinning both forms down costs nothing.

The fix I want is to refuse an empty given before the seek, so the existing Browse path handles it. That path seeks the trimmed code, and since an empty trimmed code is also no match, the browser stands on the first record with empty code text. Changing the seek's prefix rule would reach every caller, so I'll leave it alone. I'll update the header comment too. The test in BrowserTest checks both "" and a run of blanks. Each should give Start::Browse, code text Padded(""), and currentCode Stored("A01").